The cold-copy benchmark, image_payload_cold_copy, claims to measure copying every payload byte into freshly allocated memory, as the store's rows are. In practice, after the first iteration the allocator probably reuses the pages it already holds, so later iterations measure a warm copy. The yardstick should really pay for fresh pages on every iteration, so it stays a fair baseline for the store's admission cost.

Today image_payload_cold_copy allocates its strings inside the loop, copies the payload into them, and defeats the optimizer with DoNotOptimize and ClobberMemory. The vector is reassigned at the top of each iteration. The old buffers are freed, but with a large allocator like glibc's the freed memory probably stays in the process. The next iteration's allocations can then land on pages that are already faulted in. That makes the "cold" number drift toward image_payload_memcpy, and the comparison loses its point.

My fix is to pause timing at the end of each iteration, clear copies so the strings really go away, and ask the allocator to hand freed memory back to the system. On glibc that means malloc_trim(0) from malloc.h. I put it in a small helper, return_free_memory, which does nothing on other libcs, since I can't portably force a release there. Doing the teardown under PauseTiming keeps the freeing and trimming cost out of the measurement.

The catch is that PauseTiming and ResumeTiming have some overhead per iteration. That is acceptable here because each iteration copies 32 MiB and is timed in milliseconds. I also update the comment to say that the freed memory is returned before the next iteration. The thing to check is that cold-copy throughput sits clearly below the memcpy yardstick on glibc.